The always-on-top stacking test is flaky. After the helper rival window is told to raise itself, the test expects it in front of the main window within 900 ms, and it measures the 1.2 s recovery from the moment the raise command is written. On a slow or loaded X server the rival can take longer to come forward, and the test then fails although the feature works. The test should give the rival more time to come forward and time the main window's recovery from the point the rival is actually in front.

Right now each round waits for an `AlwaysOnTopTimer` timeout, starts an `QElapsedTimer`, writes "raise" to the rival process, and waits up to 900 ms for `above(rivalId, panelId)`. It then waits up to 1200 ms for the panel to be back on top and checks that the elapsed time, counted from the write, is at most 1200 ms. That bundles two things into one budget: the rival process reading the pipe and the X server restacking it, and our own timer raising the panel again. The first part is outside our control. When it is slow, the rival's 900 ms wait fails, or the timing check fails while the feature itself behaves correctly. The unticked case at the end uses the same 900 ms wait for the rival and can flake the same way.

I plan to raise the rival-in-front waits to 2000 ms in the loop and in the unticked section. I will also start the stopwatch only once the rival is confirmed above the panel, so the ≤1200 ms assertion measures only our recovery latency. That is not the property the comment claims, so I will update the comment to say the main window is above the rival again within 1.2 s of the rival coming forward. One edge case: if the rival's raise is slow enough that our timer fires before the rival is seen in front, the round could interleave. Since the rival comes forward just after a step, the next step should still fall within the 1200 ms window. The `winId` check stays in place, so the window must not be recreated along the way.